When a control command that starts a timed operation (such as calibration) has its acceptance reply delayed by a fault, the later "done" reply can arrive before the acceptance. The completion reply should always follow the acceptance by the operation's scaled duration, so clients never see "done" before "accepted".

In DeviceModel::control, the first reply comes from finish(wire::cmd::kControl, key, head, nullptr). Its delay may be non-zero when a control fault with delayMs is installed. When completionMs is non-negative, a second reply is scheduled at int(completionMs * timeScale_). That delay is measured from the request, not from the acceptance. So a 500 ms delayed acceptance of a short calibration gets overtaken by its own completion. finish returns an optional Outgoing, and the fault may also drop the reply, so the first delay is only known from that returned value.

I'll keep the first reply in a local, read its delayMs (treating an absent reply as 0), move it into result, and add that delay to the scaled completion time. Offsetting from the acceptance keeps the ordering without touching how faults work in general. The test should install a one-shot 500 ms fault on calibration. It should expect two replies: the accepted one at 500 ms, then the done status at 530 ms, which is 500 ms plus the scaled duration.